The hostile-NTFS table test checks every shape against the same floor of two recovered items, meaning the bystander plus one more. For the rows where folders point at each other, that floor is too loose: it passes even when the file stored inside the looping folder is silently dropped. There is also no row for a deleted folder that names itself as its own parent. Add that row, and make each row able to require the items it should actually yield, so that losing the file inside a loop fails the test.

Today `HostileNtfs.EveryShapeIsReadWithoutCrashHangOrEscape` loops over `NtfsRow` entries, builds each synthetic volume, writes the image, and calls `ExpectSurvives` with a fixed minimum of 2. For the mutual-parent row (records A and B naming each other, with `in-a.txt` under A), two items proves only that the bystander and one other thing came out. The file could have vanished while a directory entry still counted. The self-parent case, where a single deleted directory record's FileNameAttribute points at its own record number, is not covered at all. A walk that climbs parents could loop on it or discard it in the same way.

I'll add a `minItems` field to `NtfsRow` that defaults to 2, which keeps every existing row at its current expectation without touching them. Then I'll pass `row.minItems` into `ExpectSurvives` instead of the literal. The alternative is raising the shared constant, and that would wrongly demand more from rows like the attribute-list ones. Both cycle rows get 3, the bystander plus the folder and its file. The new row uses `NextRecord`, `SetRecord` with `kFlagDirectory`, and `AddResidentFile`, marking the file not in use just as the mutual row does. The watchdog still guards against hangs. The recovery code probably needs a look to confirm it actually surfaces the file for a self-parented directory.